When the log table in the data folder is named in capitals, as tables taken over from another system may be (for example LOG.FF2), the monitor service's scheduled backup never runs. The server still serves that table, so the monitor should find it whatever the case of its name and make the backup when it is due.

Today BackupWhenDue returns early unless QFile::exists(DataFolder + "log.ff2") is true. On a case-sensitive file system, a table named LOG.FF2 fails that check. The result is that nothing is archived and NextBackup is never moved on, even though the server reads the table without trouble. I want the monitor to find the table the same way the server does. I'll list the data folder and match "log.ff2" without regard to case, rather than trying a fixed set of spellings such as lower and upper case. Mixed-case names like Log.ff2 have to work too. If no file matches, the existing "nothing is backed up or moved" behaviour stays. The QFile include may no longer be needed in the service source. The test helper header is also moving from server/ to testing/ across the test files, so this file's include has to follow.

The new test renames log.ff2 to LOG.FF2 in DataFolder. It then runs CheckAt on a day after the due time and expects exactly one archive. On failure it dumps the log messages, so the cause is visible.